The module can find its type library in a .tlb file placed next to it, but nothing tests this. Programs such as the test binary carry no type library of their own, and a silent mistake there would only appear when registration or automation clients fail. I want a test showing three things. The loader refuses a missing output slot for the path. It reports that it loaded the .tlb beside the running program. What it loaded is the Pixelfold 1.0 library with the expected GUID, neutral locale, name and description, and no help file.

The module tests now only check that class objects are served after attach. The type-library loader in the registration code is not exercised at all. The test executable embeds no TYPELIB resource, so the loader has to fall back to a file beside the module. The test comment assumes the library's .tlb is copied there as "pixelfold_tests.tlb". I still need to check that the build actually copies it. Without that copy the test fails at the ASSERT on S_OK, not later in a confusing way.

I call the loader with a null module handle, meaning the current program. First I pass a null BSTR pointer for the path and expect E_POINTER, which pins the argument check. Then I pass a real out-path held in a UniqueBstr from platform/unique.h, so the string is freed whatever happens. I check the reported path only by its ending, because the directory depends on where the build puts the binary.

Checking the file name alone would not prove the right library was read, so I also check its contents. GetLibAttr must give the library GUID B8295866-…, version 1.0 and lcid 0, and I release the attributes afterwards. GetDocumentation(-1) must give the name "PIXELFOLDLib", the description "Pixelfold 1.0 Type Library" and a null help file. Each BSTR goes into its own UniqueBstr, and I pass nullptr for the help context. I release the library at the end.

The embedded TYPELIB resource in the DLL is a separate path. The resource test in another file covers that, so this test stays focused on the file fallback. I need to include module/registration.h for the loader declaration.